The R package hands matrices to the C++ engine as dense integer matrices. Large, mostly empty presence/absence data therefore costs a full dense copy just to cross the boundary. I want the engine entry points (run, pairwise test, matrix writing) to accept the sparse column form that R's Matrix package uses. Engine error messages reach R users still carrying the desktop program's "Error NN" codes, which point to help they don't have, so those codes should go. The pairwise test should also be able to show a progress line on request.

Today presenceMatrix takes an Rcpp::IntegerMatrix and sets every cell one by one, so the size of the R side's input grows with species times sites whatever the density. analysisSettings receives species and site counts through the options list and collects the number-rule warnings into a vector. kelpo_run then returns that vector as setting_warnings for the R side to reissue. Both runInterruptibly and rethrowAsR pass error.what() through unchanged, so any "Error 07: " prefix or " (Error 11)" suffix ends up in R's condition message.

I'll switch presenceMatrix to a list holding rows, cols, p and i. This mirrors how a sparse Matrix stores its columns: site k holds the 0-based species i[p[k]] up to i[p[k+1]-1]. The loop then only touches stored entries and sets each one to 1. The counts can come from the matrix itself, so analysisSettings takes the PresenceMatrix, and the options list no longer needs species and sites. The R side now warns about small numbers in its own words, so the warnings callback becomes a no-op and setting_warnings disappears from the result. I'm not keeping the dense overload next to the new one. One input form is simpler, and every export switches over: run, pairs and write_matrix. Species and site names now travel in the same list, and pairs reads its row names from input["species"] instead of dimnames.

To strip the codes I'll use a single regex in withoutCode that removes a leading "Error N: " or a " (Error N)" with an optional space before it. It gets applied in both catch sites. The bad_alloc message has no code and stays as it is.

ConsoleProgress gets an optional caption. When a caption is set, the share is simply stepsDone over stepTotal, which suits the pairwise test's equal chain slices. Without one, the existing test-filling arithmetic stays. Tests should check that a p/i list gives the right cells, including an empty column (equal p values), and that rows and cols are respected when the last species is absent. They should also cover both the prefix and the suffix form of the code stripping, and check that a message with no code comes through untouched. The R wrappers still need to be updated to build these lists.